When an import run is stopped partway through deleting the hub files it has imported, files the deletion had not reached yet are still at their names in the import folder. A later run, especially against another database switched on since, then takes them for a fresh delivery and imports an incomplete set that lacks the files already deleted. The journal should record that a run has judged a file and begun deleting it, so that every database of the run knows who finishes it. An entry whose file was replaced at the same name should also close.

Today the journal of imported files knows only two states for an entry: standing, while its file may still be in the import folder after its set was committed, or closed, once the file is gone. WasImported and WasImportedBeforeItsMove let the database that imported a file recognise it, even after it was moved aside under a work name. Nothing records that a deletion has started. So when a stop cuts a deletion short, the files it had not moved yet look exactly like files that were merely imported. To any other database the run reaches, they look like files it has never seen.

The cause is that the intent to delete is decided and acted on file by file, with no durable mark taken first. I want the note taken before the first file moves: NoteDeletionBegun marks, in one transaction, the standing entries of every file the deletion is about to take with DELETING_AT. It has to be one transaction so that a stop cannot leave half the set marked. NoteDeletionNotDone takes the mark back for a file the deletion decides to keep, which then stays as an ordinary file of the folder. FilesBeingDeleted lists the marked entries with full identity. That is name, bytes, inode and change time, since the hash and name alone could match a later delivery of identical content. For the same reason, entries from an older journal without the inode are left out. EntryStandsFor compares such an entry with the file actually at the name.

The other half concerns databases that did not import the file. AnotherJournalStandsFor asks every other database of the run whether its journal stands for the moved-aside file. The session probably builds that list from the configured data paths or the company table. It returns a reason naming the database, including one that cannot be opened, because such a database might own the file and must not be overridden. An empty answer means no one claims it. I considered keeping a single shared journal instead. But each database already keeps its own, and the session's file finding probably only needs to consult the others, so I keep the per-database tables. The session then counts such a file as read without writing an entry into its own journal.

CloseEntriesOfGoneFiles also needs a wider meaning. A file can be gone while its name still exists, because the hub sent it again and a new file now sits there. An entry whose inode and change time do not match the file at the name is therefore closed too. Otherwise the old entry would keep standing for a file that no longer exists.

ImportedFileKeyOf gains an overload built from a JudgedFile. That way the key the deletion notes comes from the same reading of the file that judged it safe to delete, not from a second look that could differ. It is invalid when the judged file is invalid, so callers must check it. The header needs a forward declaration of JudgedFile and an include of vector.

For tests, I add a "hashed-aside" pause point to TestPausePoint, which falls after a file being deleted has been hashed at its work name, before it is looked at again or unlinked. Tests should stop at "before-deletion", "moved-aside" and "hashed-aside". From each stop they should check three things: the marks are present for every file of the deletion, a second database does not import the unreached files, and a redelivery under the same name but with a new inode is treated as new and closes the old entry. A file kept by the deletion should lose its mark.